The window tests judge each screen by raw pixel probes written inline: hard-coded coordinates and colours for the menu, both help pages, the first level's mode name and the game-over title, plus private helpers for finding colours and the lowest block in the well. These checks only work against a live program window, and the same menu probe is copied, slightly differently, into the dense-desktop test. I want each screen's look described once, by name, in shared test support that can read any source of program pixels. The tests should assert those named checks, so what "the menu is drawn" means cannot drift between tests.

Today the test file carries its own pixel knowledge. `holdsColour` counts a colour in a `ScreenArea`, and `lowestBlockRow` walks the well, a 270 by 540 area at (40, 50), from the bottom row up and returns the first row holding a non-black pixel, or -1. The tests themselves read single pixels. The menu check looks for green at (293, 335), blue at (190, 420), black at (200, 345) and yellow somewhere in the title band. The help checks look at the green and empty cells of the first picture, then at greys, a white square, a white frame, the disc and the ring on the second page. There are also yellow in the game-over title area and green where the first level's mode name sits. All of this is tied to `ProgramWindow`, because that is the only thing that offers `pixel` and `area`.

The cause is that nothing separates "what a screen looks like" from "where the pixels come from". That has two results. These probes cannot be reused against any other pixel source. They also drift: the dense-desktop test repeats the blue, black and yellow menu checks but leaves out the green ring, so two tests mean different things by the same screen.

I want a small interface, `ScreenView`, with virtual `pixel(x, y)` and `area(x, y, width, height)`. `ScreenArea` moves beside it in `screen_view.h`, out of the X-reading header, since it is a plain pixel block and not an X concept. `readWindow` keeps returning it, empty when the window cannot be read. `ProgramWindow` derives from `ScreenView` and marks its two readers `override`. I keep its existing semantics: program pixels at client coordinates, or `kNotASquare` where a device square is mixed. The named predicates then take a `ScreenView`: `menuDrawn`, `helpPictureDrawn`, `secondHelpShown`, `firstLevelShown` and `gameOverTitleShown`. `lowestBlockRow` probably moves alongside them, since the falling-speed test still calls it. The other way would be to keep free helpers that take `ProgramWindow` directly. That would tidy this file but would still weld every check to X, which is the part I want to lose.

Where the tests use these checks matters. The second help page was checked with a wait on its grey cell and then immediate probes. I fold that into one predicate polled under `holdsWithin(3, ...)`. That means all of its pixels must be right together, not just the first one, before the wait ends. The menu, the help picture, the level name and the game-over title stay one-shot `EXPECT_TRUE` checks after a screen is already known to be shown, so their timing does not change. The dense-desktop test now calls the same `menuDrawn` as the first test. It keeps its own check that the whole 480 by 640 client area holds no `kNotASquare`, because that is about scaling, not about the menu's look.

Other pieces still need a look. The existing `menuShown`, `helpShown`, `playingScreenShown` and `gameOverShown` predicates should probably take a `ScreenView` too, for consistency. Any other file that included the X header for `ScreenArea` now has to see it through `screen_view.h`. Once the inline probes are gone, `<algorithm>` stays in this file only for the `std::count` in the dense test.

Each predicate should encode exactly the probes it replaces, coordinates and colours unchanged, so the tests assert no less than before. I also need to make sure `lowestBlockRow` still reports -1 for an empty well, because the speed test compares it against 60. With the interface in place, the predicates could be tried against a small hand-built `ScreenView` as well as the live window.